Every decoder that fills the shared growing sample buffer currently has to remember to clamp what it wrote to the sample bound itself, and the video demuxer does this in two places. A decoding path that forgets lets unbounded values through. Every value a reader takes out should lie within the bound, whatever path wrote it.

Right now convertAudioFrame and flushResampler in VideoDemuxer each call SampleBound::apply on the span swr_convert just wrote, after shrinking the buffer back by what went unused. The mp3 and vorbis readers repeat the same call on their own. The bound is left to each write site, so any path that forgets it, such as the mp3 gap-silence code or a future decoder, lets raw values through. I am moving the bounding into GrowingSampleBuffer itself. It keeps a mark of how much is already bounded. Each append and each take first bounds everything from that mark up to the current size, while those values are likely still in cache. shrinkBy pulls the mark back so it never runs past the size, and take resets it to zero.

With that in place the two calls here are redundant, and so is the include of the bound header, so both go. The capacity-minus-written shrinkBy stays as it is. A test should write out-of-range values through the resampler path and check that take() returns them bounded. It should also cover a shrink after partial writes, so that values given back are never bounded and never returned.